To a screen reader, the directory list today is a flat list. A listener hears the folder names, but not how deep each one sits, or which entries are the path down to the open directory and which are subdirectories inside it. Sighted users see this from the indentation and the open and closed folder icons. The list should be announced as a tree. Each entry should give its level and whether it is above the open directory, is the open directory, or is inside it, and it should report expanded or collapsed to match. The drive combo box should also expose its items as ordinary Qt combo boxes do.

The directory list is a QListView over a model that puts a depth on each row. The ancestors come first, then the open directory, then its subdirectories. A delegate indents each row by its depth, and the model uses open and closed folder icons. Accessibility only gets the default list interface, so role List and one flat run of names. The only custom interface now is the one for DriveList, installed by a factory in the DriveList constructor through a static flag. That interface reports the current text as its value, but it has no children, so the popup's items cannot be reached.

The meaning of each row lives in the model's depthRole and the ancestor count, and none of it is exposed. The cheapest fix that matches what users see is a custom accessible interface for DirList with role Tree. Each row gets a child of role TreeItem. I considered turning the widget into a real QTreeView so Qt's own tree accessibility applies. That would rewrite the model and the delegate, and the data is not actually hierarchical in the model anyway. So I keep the view and describe it.

Each item interface reads depthRole and the model's ancestorCount. Rows below ancestorCount are expanded and the rest collapsed. The description names the level, which is depth plus one, and says whether the row is above the open directory, is the open directory (row ancestorCount − 1), or is inside it. Selection comes from the selection model. Focus is the view's focus combined with the current index. The item counts as invisible when visualRect is empty, and its rect is mapped to global through the viewport. Items hold a QPointer to the list and the row, and isValid checks the row against the current rowCount, so a stale interface left after the model shrinks reports itself invalid instead of crashing. The list interface makes items lazily. It registers each one with QAccessible and caches the Id by row, so the same row always returns the same interface pointer and indexOfChild is consistent. The destructor deletes the registered interfaces. childAt maps the global point through the viewport into indexAt.

The factory has to be installed whichever widget is built first. I move the one-time static install into a shared helper called from both the DriveList and DirList constructors. I also restructure the factory to reject non-widgets up front and then dispatch on class name. For DriveList, I add one child, the popup view's accessible interface, which is how Qt's combo boxes present their items.

The existing accessibility test expects Dir1 to be a List, so it must change to Tree. The drive value check can race the mount table being read on another thread, so it should wait until the combo has items.

A new test should create a nested directory, open its middle level, and wait for the file list to follow. It then checks the child count (ancestors plus the one subdirectory), each item's role, parent, indexOfChild and name against the model, and the "level N," prefix. It also checks expanded and collapsed split at the ancestor count, that only the open directory is selected, and the exact three description phrasings.